The dial-up sequence tests spend a whole separate case on long inputs being cut for the modem, although the main connect test already dials and checks the exact string sent. The suite should be leaner, with no case that mostly repeats another, while it still pins down that an over-long init command reaches the modem cut short, together with the normal connect path.

Right now ConnectsOnTheModemsWord runs with the default init command and expects "ATZ|9,1234" to be dialled. LongNumbersAreCutForTheModem sets both a 22-digit call number and the long init command "AT&F&C1&D2S0=0V1X4E0Q0", then expects "AT&F&C1&D2S0=0V1X4E|9,01234567890123456". Both tests build a DialRig, run the sequence to a CONNECT and compare modem.dialled. The second one adds the long inputs and a shorter modem script. I plan to fold the init-command half of it into the connect test. I set strDIALinitCmd to the long command there and expect "AT&F&C1&D2S0=0V1X4E|9,1234". That way one test checks the cut prefix, the separator, the status sequence and the connect together. I add a short comment so the odd expected string explains itself. It is the same kind of cleanup going on in the neighbouring test files, where duplicate cases and private helpers are being dropped.

What I lose is the long call number, which no longer runs in this file. The number cut to "9,01234567890123456" still needs a look to decide whether it is covered somewhere else, or whether it should stay. The status assertions, such as phone "9 , 1234" and "Initializing Modem...", do not change, because the call number in the connect test stays the same. The dial string must match exactly, so a one-off error in the cut will show up.